The terminal never blinks its cursor and does nothing visible when a program rings the bell. The cursor is drawn solid all the time, and a program's request to turn cursor blinking on or off is ignored. I want the cursor to stay solid right after activity, start blinking at the configured rate once a suspend time has passed, stop after the configured duration, and always stop visible. Unfocused windows should show a solid cursor. A program must be able to forbid blinking. A visual bell should flash and fade out smoothly within a short time.

Right now `App::compute_wait` knows only one deadline, `key_repeat_deadline_`. If that is empty it returns -1, so poll waits with no limit, and otherwise it clamps the remaining milliseconds to `MAX_WAIT_MS`. `on_activity` is an empty stub. `loop_pass` ends by swapping and writing `last_frame_time_` inline. The UI state has `cursor_visible` and `cursor_alpha`, but nothing ever changes them after `start()` sets them to visible and fully opaque. There is also no handler for a visual bell or for the child changing cursor blink. So the missing behaviour is not a bug in one spot. The loop has no idea of time-driven work at all.

One option is to follow the key-repeat pattern and add one more optional deadline per feature, then take the minimum in `compute_wait`. That would not scale. Blink needs a resume delay, a toggle, an end and a fade, and there are other animations that want the same handling: the bell, autoscroll, scrollbar fade, text blink, title refresh and cursor movement. I'd rather have a `TimerList` owned by the App, with one index per timer kept in a small struct, set up once in `register_timers()` from `start()`. `compute_wait` then asks it for the next wait, passing the window's frame interval and the key-repeat deadline. `loop_pass` runs the due timers before drawing, so I'll move the drawing into `draw_frame()`, and the last frame time lives in the list, not in a loose member.

Most of the work is in the edge cases. `start()` has to reset the blink state: not active, allowed. I'll also mark the text-blink timer as armed so the first pass sets it right. `on_activity` restarts the suspend period and shows the cursor. `on_focus_changed(false)` stops blinking and leaves the cursor solid. When the child forbids blinking mid-cycle, the cursor must come back visible at once, not stay hidden until some later tick. Allowing blinking again should not start it immediately; it waits for the next activity, the same as after a timeout. When the blink duration runs out, it must always end on the visible phase. The bell intensity has to start high and only decrease until it reaches exactly zero. This is probably easiest as an animation callback that receives progress and a finished flag, and sets zero when finished.

Other things change with this. The header gets a `ui()` accessor so tests can read `cursor_visible` and `bell_intensity`, and it gets overrides for `on_visual_bell` and `on_cursor_blink_changed`. Now that timers decide when poll wakes, and SIGCHLD already wakes it through the self-pipe, the SIGCHLD handler can use SA_RESTART. Then file writes and pipe reads are restarted instead of failing with EINTR.

There is one existing test that now conflicts. The test that checks the wait is unlimited when idle will see blink timers clamp the wait as soon as blinking is on. It has to turn blinking off in settings first.

The new tests drive `loop_pass` against the real clock and record each change of cursor phase. With rate 100, suspend 150 and a duration of about a second, they check four things. The cursor starts visible. The first hidden phase comes no earlier than about 230 ms. Later toggles are about 100 ms apart, allowing 60 ms of slack. The last phase is visible and begins before 1250 ms. Another test calls `on_activity` on every pass and checks that the cursor stays solid; after losing focus, every phase seen must be visible. A third test covers the child forbidding blinking, then allowing it again followed by activity, which must give at least three phases. The last test checks the bell: intensity above 0.5 after the first pass, never rising afterwards, and 0.0 after 400 ms.